When a batch CSV is saved with lines that end in a carriage return alone, or is saved as UTF-16 (with or without a byte order mark), the batch refuses row 0 with a generic wrong-header complaint. That message misleads: the header is fine, but the file is in a form the batch does not read. The error for row 0 should instead name the real cause (a CR-only line ending, or UTF-16) and tell the user how to re-save the file.

Today the first line of such a file reaches the header check and fails it. With CR-only line ends the whole file reads as one line. In UTF-16 every other byte is NUL. Either way the user gets the "header" error from row 0. The batch code is gaining a check on that first line. It looks for a UTF-16 byte order mark (FF FE or FE FF). Without a mark, it looks for NUL bytes, drops them, and compares the start of the text, lowercased, with the header. It also looks for a header followed by a CR and more text. Each case gets its own message. I keep this as a diagnosis only and do not try to decode UTF-16 or split on a bare CR. Accepting those files quietly would widen the format the batch promises to read.

The test in this file should build all five inputs: CR-only lines, UTF-16 little and big endian with a mark, and both without one. For each it should check status 1, exactly one output object, and a row-0 error that contains "carriage return alone" or "UTF-16". The existing wrong-header test stays, so a header that is simply wrong still reports "header".